When a document to sign is marked signed, it is published again, and each bound device's copy of it is probably rewritten even when the uploaded file has not changed. Unchanged documents should not be copied again. A device copy should be rewritten only after a new upload, including one that happens to be the same size as the old one, so stale content never stays on a device.

Calling AddContentPDFTOSign with the signed flag publishes the document a second time, and that publication writes the file under each bound device's folder. As far as I can tell, the copy is redone whether or not the upload in the session folder has changed. That means needless writes, and probably a fresh download for the tablet. The fix is to skip the copy when the device file is already current. Comparing sizes alone is the obvious shortcut, but it would miss a replacement upload of the same length and leave an old document on the device. So the check also has to use the upload's last write time against the copy's, and rewrite the copy when the upload is newer or the sizes differ.

The test binds a device, adds "doc" for patient 1, and notes the copy's last_write_time. Marking the document signed must leave that time unchanged. It then writes a new upload with the same byte count and explicitly sets the upload's time one second past the copy's, so coarse filesystem timestamp resolution cannot hide the change. A second signed publication must leave the device copy holding the new content. The ordinary bound-device publication test should keep passing.